The row index stops at the first zero byte, so everything after a NUL in a file can't be reached or shown. The view also draws a line-end mark there. Loading a file with one very long line is slow, because each new chunk rescans that line from its start. Separately, a tab after a double-byte character such as "字" counts as one column when it should move to the next tab stop. I want NUL treated as an ordinary character. I want long rows to cost their length once while loading, and the result must match indexing the whole text at once. Tabs should only collapse after a lone lead byte.

Today ExtendRowIndex treats a zero byte as the end of the data: ScanRow breaks on c == 0, and IsEndRow returns true for an offset whose byte is zero. The row builder in the view breaks on 0 as well and draws the line-end mark. The tab rule there checks whether the previous byte is a lead byte. The trail of "字" (8E 9A) falls in the lead range, so the tab after it is wrongly taken as following a lone lead. While more data is coming, a row that reaches the loaded end stays last and is scanned again from its start with the next chunk. A single long row therefore costs its length on every chunk.

For the zero byte, I'll drop it from both scanners and make IsEndRow depend only on offset >= loaded, so it no longer takes data. The callers of IsEndRow still need a look. For rescanning, I'll keep in the index the progress of the unfinished last row: its start, the first byte not yet scanned, the column count so far, and whether the byte before that point is a lone lead. ScanRow then resumes from there instead of from the row start. Remembering only a byte offset would not be enough, because the tab rule needs to know whether the previous byte was a lone lead. Tracking that as a flag during the scan, in both the index and the view, also fixes the "字\t" case. This is better than looking back at data[p - 1], which cannot tell a trail byte from a lead byte. Since each row is now scanned in one pass, I'll also speed up the plain-byte path with a tight loop over single bytes and complete pairs.

The hard cases are a chunk that ends between CR and LF or between a lead byte and its trail. The saved position must not move past such a byte, and it must be a character boundary. Tests should cover a NUL inside a row, including with wrap. They should check that a long row fed in steps of 1, 3 and 64 bytes gives the same offsets and widest value as one whole scan, with and without wrap. They should also check tabs after "字".